When a chart is saved as a PNG for a report, or printed to a PDF from the print preview, a full disk or lost output can leave a truncated or empty file where a good one used to be. The save still reports success. A chart file should only replace an older one once it is whole. Otherwise the older file should stay untouched and the user should be told the save failed.

Today SaveChartAsPngForReport calls QCustomPlot's savePng straight onto the target path and trusts its boolean. The PDF path in TChartPreviewMod::printNow points the printer at the chosen file name. A painter reports success even when its device lost the output, so neither path can tell that the disk took nothing. Both also overwrite the old file in place. A bare atomic write is not enough either, because the bytes themselves may be cut short. So I want a content check first: ChartFileLooksComplete decides by kind. A PNG must start with the 8-byte signature, end with the IEND chunk, and be longer than both together. A PDF must start with "%PDF-" and end with "%%EOF". An SVG must contain "<svg" and end with "</svg>". For PDF and SVG, trailing CR, LF, space and tab are trimmed first, because writers often end with a newline.

PublishChartFile joins that check to writeFileAtomically and returns errOk or errFileWrite. The PNG path then renders into a QBuffer and publishes through it. The printer can only write to a path, so it writes into the atomic writer's temporary file, which is read back, checked, then committed or discarded. On failure it shows message 451 with the file name, which needs Services and the texts passed in. Tests should pin down whole files, files cut short by a few bytes, a bare PNG signature, CR LF endings, empty input, and the wrong kind.